The map view engine has become a grab-bag. Stamp state and logic, pending changes, flag counts, tiles, button state and stale copies of selection, line and polygon state all sit in public fields, and tools reach back into the whole engine. Every tool press goes through one switch on an integer tool id, so tools cannot be tested alone, and changing one risks the others. I want each tool to own its behaviour and state behind a narrow view interface, and the engine's public surface reduced to what the window, status bar and tests read. Editing behaviour must stay exactly as it is.

Right now MapViewEngine derives from MapTarget and publishes most of its state as plain fields. That includes m_nFlags, m_nForeTile and m_nBackTile, m_bLeftDown and m_bRightDown, m_ptLastMouse, and m_pPending. The whole Rubber Stamp lives in the engine too: m_nStampBase, m_rcStamp, m_ptStamp, the preview flags, and PlaceStamp, MoveStamp, TrackStamp and StampObject. The engine also keeps fields such as m_rcSelection, m_bSelecting, m_bLineActive, m_ptLineStart and m_bPolyActive, although the comment says the tools keep that state. Presses go through ToolButtonDown and ToolButtonUp, which take an int tool. UndoRedo takes an int mode and OnTimer an int id. The tools get mutable access to the engine and to each other through Freehand(), Shapes() and History().

The cause is that the tools have no contract of their own. MapTarget covers cells, modification and messages, but tools also need the history, the host, the held buttons, the tiles, scrolling, zooming, pending changes, object erasing, invalidation and ClampIntoMap. Without a contract they take the whole engine. I will define a ToolContext that the engine implements. It probably extends MapTarget, since those overrides stay. Freehand, shapes, selection and the new tools will take that interface instead of the engine.

Dispatch follows the same idea. The engine works out the cell under the pointer once, as a PointerEvent, and hands it to the current tool, chosen by ToolFor(toolId). OnLButtonDown and the other button handlers become one-line forwards to OnButtonDown, OnButtonUp and OnDoubleClick with a MouseButton. Ids that name no tool resolve to a plain Tool that does nothing, so nothing needs a null check. The stamp becomes StampTool. Picking becomes DropperTool and MagnifyTool, and Magnify reports that its press does not hold the button. Escape has to reach every family, and m_families fixes that order with the shapes first. I could have kept one switch on tool ids in the engine, but then every new tool would touch the engine again and none of them could be tested alone.

The edge cases need care. A stamp press before any move still has to place the stamp under the pointer first. The preview is made on the first move and shown only from the next one. Entering the stamp tool takes its object from the host's stamp choice, and leaving it clears the preview. The stamp footprint stays clamped inside the map, and StampObject reads the top-left cell from the preview's map pixels. Timer ticks can arrive with the pointer left of or above the window. Plain integer division truncates toward zero, so EventBeyond must round down instead. EventAt keeps the cell as the window reports it.

Everything else that touched the public fields has to change with this. The window code, the status bar texts, the play mode and the tests need to switch to ForeTile(), BackTile(), FlagCount(), LastPointer(), IsDrawingLine(), Stamp(), UndoRedo(ApplyMode) and OnTimer(ViewTimer). Callers of ToolButtonDown, EraseObject, InvalidateCell and InvalidateBlock through the engine need a look. The existing tools' constructors and their use of the engine need a look as well. The CopyBuffer include goes if nothing here uses it any more.

Tests should pin down the following. A stamp pressed without any move lands under the pointer, clamped into the map, as one undo step. The preview appears only on the second move and is cleared by Leave. The dropper sets the foreground tile with the left button and the background tile with the right, and ignores empty cells and special objects. Magnify zooms in on left and out on right without marking the button held. An unknown tool id does nothing. Timer ticks to the left of or above the client area map to the right cells. Escape cancels an active line.